The championship page layout query Q_Mesterskab_Crosstab joins two page tables that both have Page and F1..F30. The reports bind to table-qualified names such as "CrosstabResult.F30" and "CrosstabHeaders.F1". The query does not expose those names today, so the reports cannot find their fields. The query should expose both tables' columns under the names the reports expect.

Today the view selects Mesterskabsresultat.*, CrosstabResult.* and CrosstabHeaders.*. CrosstabResult and CrosstabHeaders share Page and F1..F30. SQLite gives duplicate result columns its own ambiguous names, so a bare "F30" is all the schema test can check. The reports were built for an engine that qualified clashing columns with their table name, and they look up "CrosstabResult.F30" and "CrosstabHeaders.F1". I keep the standing's star. I build the page-table column list in a helper, mesterskabCrosstabColumns, and alias each clashing column to its qualified name. The non-clashing IdNumber and IdText stay bare, so existing references to IdText still resolve.

I write the list in a loop over 1..30 rather than typing out 62 aliases. I expose the helper in the header so other code can reuse the same naming. The schema test should require "CrosstabResult.F30" and "CrosstabHeaders.F1" alongside the bare TYPE, Mesterskabsnr, Points2, Id and IdText. That pins down both tables' aliasing at the ends of the ranges.